The test helpers and other sources don't follow one consistent formatting style. Some statements are packed several to a line, such as the four byte stores in the strip pixel fill. Some argument lists wrap early, and long expressions run past the column limit. Every edit to these files now brings along formatting churn that hides the real change in review. The wanted outcome is that this helper file, and the other affected files, read as if a single formatter laid them out, with no change in behaviour.

In the test-helper source, the `TemporaryResources` constructor splits its two member initialisers across lines even though they fit on one. The pixel lambda in `stripDovi` puts four assignments to `b[0]`..`b[3]` on a single line. `writeStripPair` wraps its parameter list after `frameWidth`, well short of the column limit. The return in `uniqueName` runs long on one line. None of this is a bug. The only problem is that it differs from how the rest of the project will be laid out once one formatter style is applied everywhere, probably a clang-format configuration with a column limit near 120.

I'll reflow only and leave every token alone. That means one statement per line in the lambda, packed initialisers and parameters that fill the line before they break, and breaking the long string concatenation before a `+`. The `writeStripPair` declaration in the matching header has to wrap the same way as the definition, so the two stay easy to compare. The other files need the same treatment at the same time, such as the WAV reader's `le16`/`le32` helpers, the `struct stat` initialiser, and the image-difference sums. Otherwise the style stays mixed.

Since no behaviour changes, no new test is needed. The existing suites, including the strip fixture that calls `writeStripPair`, should build and pass unchanged. What's worth checking is that the formatter's output compiles identically. The brace-initialised `struct stat st` in particular should still value-initialise after it's split across lines.